The generated DML tests are missing two cases. First, a DELETE from PLAN_TABLE can run before any EXPLAIN PLAN has written rows: it should succeed, change nothing and leave the table empty. Today only deletes after plans exist are exercised. Second, there is no test for a view created WITH CHECK OPTION. Oracle lets a DELETE through such a view remove the view's matching rows just as for any other view, because the option restricts only what INSERT and UPDATE may write. Both cases need pinning down so that regressions in the emulation show up.

The PlanTableRowsAreTheSessionsToChange test starts with an EXPLAIN PLAN for statement 'A' and then works on the rows that exist. Nothing checks that PLAN_TABLE is a valid DML target before any plan has been written. If the engine creates or registers the table lazily on the first EXPLAIN PLAN, an early DELETE could fail. I want a first step that deletes where STATEMENT_ID = 'A' and expects code 0 and a count of "0". The existing step after it then counts the ID = 0 row for 'A' as "1", which also shows that the early delete leaves later plans unaffected. I am also widening the comment to say the table is open to DML even before any plan was written.

ViewsNoDmlMayChangeRaiseOraclesErrors covers views that take no DML at all: GROUP BY, UNION and READ ONLY. The first two lead to ORA-01732 and the read-only view to code 42399. WITH CHECK OPTION is a different case. It constrains INSERT and UPDATE, but a DELETE through it is ordinary. An implementation could easily treat every view constraint as blocking, so I am adding KX_VC over EMP restricted to DEPTNO = 30 WITH CHECK OPTION. A second test would also work, but it sits naturally next to the other view setup here, and the steps helper already supplies the error-code and follow-up-query format.

The step deletes from KX_VC where SAL < 1300 and expects code 0. The important check is that the delete is limited to the view's rows, so department 30 only. Employees elsewhere below the same salary must survive. With the standard EMP data, querying EMP for SAL < 1300 ordered by EMPNO should return SMITH;ADAMS, both of department 20. This assumes the fixture holds the usual SCOTT rows and that steps joins multi-row results with semicolons. I still need to check both against the helper and the seed data.

Order matters here. The DELETE comes after the READ ONLY steps, which run against DEPT and so don't touch EMP. Nothing later in this test reads EMP, and the fixture probably resets state between tests, so the removed rows should not leak into other tests. That needs a quick look at the fixture. The view itself is probably dropped by the same teardown that handles the other KX_ views.